Every parameterized highlighter line test repeats the same body: build a fresh highlighter, scan the row from its start range, then compare the tokens and the range left afterwards. The SQL line test is one such copy. The check should live in one shared place, so the suites stay consistent and a fix to the check reaches every language.

SqlLineTest is a bare testing::TestWithParam<LineCase>. Its TokensAndRangeAfterLine body constructs a TSynSQLSyn and seeds `after` with 99. It calls ScanLine from the row's start range cast to TSynRange, then checks both the tokens and `after` against c.end. The CSS, PHP, XML, C++, Java, Pascal and HTML suites carry the same five lines with only the highlighter type swapped. The plain suites (VB, INI, Perl) have their own copy that starts from 0 and expects 0.

I'm putting a templated fixture, parameterized on the highlighter and the range enum, into the shared test support header, which then needs gtest included. I considered a free helper function, but it would still need each suite to fetch GetParam and pass the highlighter in. Inheriting the fixture keeps every TEST_P one line long and leaves the INSTANTIATE calls untouched. Inside the template, GetParam has to go through `this->` because the base class depends on the template parameters. The body must keep the 99 sentinel, so a scanner that never writes the range still fails. The existing row tables then go on pinning behaviour exactly as before.